When a style is re-applied to a page, or to every page, the document changes but the open views never learn of it, so they keep showing stale formatting. Views should be told when a style actually reached something: the single page for a one-page apply, or that styles changed for an all-pages apply.

Today applyStyleToPage returns early with 0 when there are no pages, and otherwise hands pageAt(pageIndex) to applyStyleOnPage and returns its result. applyStyleToAllPages walks pageList and sets any when a page uses the style. Both functions change element and cell formats, but neither says anything to the document's observers, so a view only repaints when something else prompts it. I only want to notify when the return value is nonzero. A style that matches nothing changes nothing, and a redundant repaint would be noise.

For a single page I send DocumentChange::Page with the page index, so only that page is redrawn. For the all-pages case I send a single DocumentChange::Styles after the loop rather than one Page notice per page, since a style change across the document is better seen as one event. The no-pages early return stays silent. The header comments should say which notice the views get. A test should register an observer and check three things: nothing is seen for a miss, exactly one Styles notice after a successful all-pages apply, and a (Page, 1) pair after a single-page apply that hits.